Two scene test fixtures each carry identical copies of the helpers that step frames until the scene manager finishes its transition and that report the current scene's name. New scene tests, such as the video-scene ones, need them too. They should live once, in the common test base.

Today both derived fixtures define `framesUntilFree` and `current()` themselves, with the same bodies. `framesUntilFree` calls `frame()` while `CG::scenes->m_bTransitionOn` is set and stops at the limit, which defaults to 400. `current()` returns "" when there is no `m_CurrentScene`. This base fixture already builds `CG::scenes` through `makeScenes` and sets up the other globals. A third copy in yet another fixture would make the duplication worse, so I move both helpers here as protected statics. I keep the bodies exactly as they are so behaviour and the default limit don't change.

Both derived fixtures then drop their copies. One has a goto wrapper that returns `framesUntilFree(limit)`. It should resolve to the inherited helper without any edits. I still need to confirm that `frame()` is reachable from the base fixture itself and not only from a subclass. Callers must still run `makeScenes` first, because both helpers dereference `CG::scenes`. The existing scene tests should pass unchanged, which pins the move down. A video-scene test can then step through its transition and check the current scene name and the hidden GUI bar.